The reverb's input diffusion runs four all-pass filters over each block one after another, so the whole block goes through memory four times. We want a single combined pass that gives exactly the same output and leaves each line in the same state, so processing costs less.

Today strev_f::processBlock loops over lines().inputDiffusers and calls allpass_f::processBlock on block.signal in place, once per diffuser. Each call walks the whole block, loading and storing the signal every time. I want one pass where each group of kLanes samples is loaded once, passes through all four allpassStep calls while it stays in a register, and is stored once. The hard part is wrapping. Each line has its own length and position, so I take a copy of each cursor, cut the block into runs of the smallest stepsToWrap across the four, process that run, advance every cursor, and at the end hand the cursors back with resume. Within a run I use the vector path for full lane groups and a scalar tail for the rest.

I'm declaring the function in the header next to allpass_f, taking std::array<allpass_f, 4>, so the header needs <array>. Every line must have length >= 1, or no run would ever make progress. The test should compare against the four processBlock calls one after the other, over mixed lengths including very short lines (1, 2, 3) that wrap inside a single lane group, several start positions, and block sizes from 1 to 41. It should then drain each line to check that its state matches too.